Comparing two command data areas treats every field that has no fixed compare length as equal, whatever it holds. So two areas that differ only in such a field, for example a text, a byte string or a date-time, are reported as the same. Work that relies on this comparison, such as noticing that a saved configuration has changed, then misses real edits.

These fields should be compared by the value each one actually holds. When neither area holds a value the field counts as equal. When only one holds a value, or the two values differ, the areas should differ.

In PCFCompareData each field entry picks a comparison. List fields go through their list helpers, for example SameIntLists. Fields with a compareLength get a raw memcmp over their record. Everything else falls through with `same` untouched, which probably means it starts out true. Fields without a compare length are therefore never looked at.

A plain memcmp over these records would be wrong. Text can carry stale bytes after its terminator, and byte strings have a stored length, so only part of the buffer is meaningful. The state word can also differ between a value that was received and one that was set, even though the value is the same. So I compare the held values instead.

A record holds a value when its state has PCFS_PRESENT or PCFS_RECEIVED and also has PCFS_SPECIFIED, which matches what a saved configuration keeps. If only one side holds a value, the field differs. If neither does, it is equal. When both hold one, the comparison depends on the type:
- Integer types compare PCFRecInt.
- Text types use strncmp, bounded by the field maximum plus one so the terminator position counts.
- HEX, BYTES and WIDEHEX compare their stored lengths first, then memcmp the bytes, capped by PCFBytesRoom so a bad length cannot read past the record.
- DATETIME and DATETIME100 compare the 16 value bytes and also the pair text, bounded by PAIR_TEXT_MAX + 1.

Unknown types stay equal, as they are today. This needs PCFIsIntType and PCFIsTextType to exist and to sort the field types correctly, which I should check.

A test should show that two areas differing only in one text field now compare unequal. Text that matches up to its terminator but has different trailing bytes should stay equal. A present-but-unspecified record should equal an absent one. A received value should equal the same value set directly. Byte strings with equal length but different content, or different lengths, should differ. Integer-type fields should differ when their values differ.